When the idle-time status refresh fails, its error is reported again at every idle moment. That includes the moments inside the error box's own event loop, so the user faces a stream of identical reports. The window also ignores commits that other programs make to the shared database, which leaves its class and unit selectors stale. The wanted behaviour has three parts. A failing refresh is reported once and not retried until the user does something. Idle work pauses while any modal box is open. The window follows other programs' commits, but not while a selector's list is dropped down.

Right now FormShow ties the dispatcher's aboutToBlock to a lambda that always calls RunReported on AppIdle. AppIdle ends with RefreshStatusBar. The error report is modal and runs its own event loop, and that loop blocks too, so aboutToBlock fires inside it. The refresh runs again, fails again, and a new report opens. The handler has to return early when ErrorReportOpen() is true or QApplication::activeModalWidget() is set. Checking the error report alone would still let idle work run under any other modal prompt, and that work can change what the box sits over.

A recursion guard is not enough, because the refresh also fails over and over outside any box. I plan a flag, FIdleFailed. It is set before RefreshStatusBar and cleared when the call returns normally. If the refresh throws, the flag stays set and idle skips the refresh from then on. User commands should clear it, so I add RunCommand. It refuses to run while FLoading, resets FIdleFailed, and hands off to RunReported. Guarded in the header then calls RunCommand instead of checking FLoading itself.

For other programs I poll VCLDB().ChangedByOthers() while the database is open and record the result in FOthersCommitted. That way a change detected while a selector popup is open is not lost. I act on it with FollowOtherPrograms only once neither ClassesCB's nor UnitsCB's view is visible. Refilling a list under the user's cursor would change the item they are about to pick. All of this is skipped during a load.

Tests should pin down three things. A refresh that throws is reported once across many idle cycles. After a user command the refresh runs again. A commit from elsewhere updates the selectors only after a dropped-down list closes.